The page window keeps its input state loose on the window itself: the hovered, pressed, selected and dragged brick pointers and the cursor. Both page release and page load clear that state and empty the brick tree by hand, each in its own order. Nothing enforces that the input drops its brick pointers before the tree goes, or that the tree only changes under the script lock. Nothing catches a window destroyed mid-run or an unbalanced run count. These rules should be checked where they matter, so that a dangling brick pointer or a run-accounting slip fails loudly in debug builds.

Today releasePage and loadPage each clear the brick tree on their own. releasePage calls root_.clearSons, then clearBrickPointers, then sets cursor to 0. loadPage calls clearBrickPointers first and then clearSons. The loose members hovered, pressed, selected and dragged are written directly from the mouse handlers. The destructor just calls releasePage. leaveRun decrements busy_ with no check that a matching enter happened. Nothing states the rule that brick pointers must be gone before their bricks are, and releasePage even does it in the wrong order.

I am moving that state behind the input_ object, with forgetBricks, setCursor, pressed, hovered and holdsBrick. I am replacing clearBrickPointers with clearTree, the single place the tree is emptied. clearTree asserts that the input holds no brick and that the caller holds the script lock, because worker scripts read the tree under that lock. Both callers then use the same order: forgetBricks, then clearTree, then setCursor(0). I prefer one choke point with asserts over pushing the clearing into clearTree itself, because the assert documents the order and catches any future caller that forgets it. In releasePage the lock is already held through ScriptLock::Hold. loadPage needs a look to confirm it holds the lock at that point.

The destructor asserts busy_ == 0, since a run on the stack still touches the window when it returns. leaveRun asserts busy_ > 0 before decrementing. Tests should check that loading and releasing a page with a pressed or hovered brick leaves the input empty and the tree cleared. They should also check that a page ending its own window from an event still ends cleanly once the outermost run leaves.